An administrator of zv-relay can add users and issue tokens and sign-in links, but has no way to see what those users hold or to take it back. There is no way to list tokens, console sessions, agents or users, or to revoke or remove them. The console session lifetime is also fixed and cannot be configured. Operators need to withdraw access without editing the data directory by hand.

Today the Command enum in this options header only knows Serve, Help, TokenNew, SigninLink and UserAdd. Options has a device_code_lifetime but nothing for sessions, and elsewhere the session lifetime is the constant kSessionLifetime. I'll add eight commands, TokenList/TokenRevoke, SessionList/SessionRevoke, AgentList/AgentRemove and UserList/UserRemove. I'm grouping them under one comment because they all live in admin.cpp. I'll keep the enum flat rather than nesting a noun and verb. That fits how the parser already switches on command, and a table of noun/verb pairs can map straight onto it.

Revoke and remove need something to act on, so Options gains a single `subject` string rather than one field per noun. It stays empty for the list forms and for "session revoke --all". `user` still picks whose holdings apply. I'll add `session_lifetime`, defaulting to 30 days. That way RelaySettings can take it in place of the constant, and --session-lifetime can set it. The parser needs to reject 0 and also reject a missing subject or one that starts with "--". Tests should pin each form's command and subject, that --user survives after --all, and those errors.